CSV annotation mishandles three kinds of rows. A row containing a NUL byte is reported as "not UTF-8", which misleads the user about what is actually wrong with it. In a UTF-8 file, the split address parts are converted to CP932 and back, so they can come out with characters different from the ones the user wrote. A postal code that a spreadsheet stored as a number has lost its leading 0, so it is reported as disagreeing even though it is correct. Each case should be handled and counted for what it really is.

Today `AppendResolution` treats a row as not text only when the file is UTF-8 and the row's bytes fail `IsUtf8Text`. Everything else that reaches the last branch goes through `CellAsCp932(cell, encoding_, cp932_)`. The resolver and `cells_.Make` then see only that CP932 string. `AppendParts` takes each part back out with `resolver::SplitPart`. For UTF-8 output it runs the part through `AppendUtf8OfCp932`, and if that fails it falls back to `Cp932ToUtf8`. The parts written out are therefore a round trip through CP932, not the user's own text. Characters that share one CP932 form, such as the various hyphens and dashes, come back as whichever form the converter prefers.

The fix for the parts is to keep a map from CP932 positions back to the original cell. For UTF-8 files I convert the address with the overload that fills `offsets_`. I hand `cells_.Make` a `WrittenAddress` carrying the CP932 text, the original `address` and those offsets. That lets the parts be cut from what the cell actually says. `AppendParts` then collapses to a single call, `resolver::AppendPart`, with a flag for UTF-8. The encoding includes leave this file. The other approach the code suggests is to improve the reverse conversion, but it can never recover which hyphen was typed. Copying from the source can. For CP932 files the cell already is CP932, so I assign it directly and keep the old `Make` call. `offsets_` probably needs declaring in the header, next to `cp932_`.

For NUL I use `HoldsNul(data, row)`, the same check the code lookup now uses. A row with a NUL is counted in `counts.withNul` rather than `notUtf8`. It still sets `notText`, so it gets no resolution. The code cell is also not read, because of the `!notText` guard before `given_` is filled, so an empty `given_` is checked. This applies in either encoding, which matters because a CP932 file could previously carry a NUL unnoticed. `CsvCounts` needs a `withNul` and a `zeroAdded` tally, and the summary printing probably needs to report both. That still needs a look.

For the lost zero, I run `CheckCode` as before. Only when it says `kDisagrees` do I try `ReadCodeWithoutItsZero` into a buffer of `kCodeDigits + 1`. If that succeeds, presumably only for six digits, I check again with the restored code. I adopt the second answer only if it no longer disagrees, and record the line in `zeroAdded`. A code that already agrees is never rewritten. A six-digit code that still disagrees keeps its original verdict and is not counted. The agreement cell therefore shows the better of the two answers, and the zero tally shows where the guess was used.

Edge cases to keep in mind. A row can be both NUL-bearing and too short, but NUL wins because it is tested first. When the name column finds an office, `cells_.Make` still gets the CP932 text only for non-UTF-8 files. The query command's line resolver does the same split between UTF-8 and other encodings, so the two paths stay consistent.

Tests should pin four things. A UTF-8 address written with a less common hyphen or dash should come out in the split parts exactly as typed. A row with an embedded NUL should be tallied under `withNul` and not `notUtf8`, in both encodings. A six-digit code matching the address once a 0 is prefixed should read as agreeing and be counted once in `zeroAdded`. A six-digit code that still disagrees should stay disagreeing and not be counted.